Page tests still send frames by pushing hex text into the host and triggering a text send. The window itself now sends frames as bytes through a link session. The tests should exercise that same byte path, so that what they cover matches what users run.

In the DALL test, the follow-up alias request is built with BuildAliasFrame, rendered to text with Text(), stored through SetHexData, and sent with SendFrameText. TestBenchHost then copies hexData_ into the send request and calls links::SendFrameText. The window path no longer works that way. The host interface is dropping HexData, BtnSend1Click and SendFrameText in favour of SendFrame taking a span of bytes. A LinkSession will own the reply buffer. So this test has to hand the frame's bytes straight to host.SendFrame and keep the returned count for DecodeAliasReply.

I could keep a text shim on the test host, but that would still test a path the window doesn't take. Converting at the call site keeps the assertions unchanged. The BadStatus expectation on the reply, the LastSent text and lastLayout staying -1 should all still hold. LastSent probably still works, because SendFrame records HexText of the bytes in sent_. The other page tests, the subclasses that override SendFrameText, and the pty and loopback helpers need the same move to SendFrame.